The per-host download queue does not treat the same server written two ways as one host. "http://h" and "HTTP://H:80/a" count separately, so the per-host limit is bypassed. Addresses that differ only in case or in spelling out the scheme's default port should share one queue slot.

Right now addDownloadTasksByPublicUrl builds task.strHost as url.host() plus ":" plus url.port(0). QUrl already lowercases the host, so case is not the issue. The issue is that a missing port becomes 0 while an explicit :80 becomes 80, so one server lands in two m_hashWaiting buckets. The scheme is also left out, so http on port 443 and https with an explicit :443 collapse into "h:443" even though they are different endpoints. I want one static helper, hostKey, built from scheme, host and port, with the default port set to 443 for https and 80 otherwise. Only http and https reach this code, so that default is enough. Making it a public static lets tests call it directly.

No test server listens on a default port, so a transfer test cannot cover this. I'm folding it into the redirect-rule data test as "host:" rows instead. The rows pin down four cases: the default port with mixed case, the https default, a different port, and the same port under a different scheme.